While another session holds the order table locked, searching (F1) and moving to another order in the list still wait for the server on the window's own thread. The window freezes for the whole lock and does not repaint. Confirmation (F9) and the new-order poll already wait without blocking. Search and row moves should behave the same way. The window should keep painting, and the keys should keep working. An order whose lines were already read should show them at once. The user should be told the table is in use elsewhere, not that the connection was lost.

The lock test today covers two commands, F9 and the poll. It locks `jufax` from a second connection, starts a `FrameGapProbe`, and checks two things: the window painted in every second of the lock, and the right message came back. Search and row moves never went through that test. In the other window tests their results are read straight after the call, as if the work were finished when the call returns. That means both still wait on the UI thread. F1 or a row move during a lock leaves the window blank until the server gives up, and the server only gives up after its 4 s lock wait.

The fix is to send the search and the read of an order's lines through the same off-thread path that confirmation and the poll already use. The window reports it is busy through `waitsOnServer()`, and results arrive later. I could have shortened the server's lock timeout to make the freeze shorter, but the window would still freeze. A short freeze still breaks "paints in every slot", and it is still a freeze. Going asynchronous means every caller that reads results must now wait for them. So the existing tests for search, the shop filter, the fax choice box, F1/F12/F9 keys, row moves and number deletion each need an `answered(w)` before they assert. The remote bench needs the same wait around start-up and searches.

For the lock test, I add a second order, 000002, for the same fax number and date. Its lines are not read at start-up, so moving onto it really has to go to the server. The test first asserts that the list has two rows and that the current order is 000001. It then adds "F1" and "row move" rows to the data table. For F1 it presses the key on the list. For the row move it presses Down, and at that moment the current order must already be 000002 with zero lines showing. Showing no lines is better than leaving 000001's lines under 000002's header.

The risky part is whether keys still act while a read is pending. With the lock held and `waitsOnServer()` true, the test presses Up. The lines of 000001 must appear immediately, one row, taken from what was read earlier, without waiting. Pressing Down again must show zero lines again. Two cases follow from this. First, an answer for an order that is no longer current must not overwrite the lines of the order now selected. Second, a cached order must not start a new wait. The outage test in the other file covers the same idea: moving back to an order read before the outage shows its lines greyed, and `waitsOnServer()` stays false.

When the lock ends, F1 and the row move must each have produced exactly one error box, `DbConnection::lockedElsewhereMessage()`, because the user asked for something. The list must still hold both rows. F9 keeps its `ReceiptConfirmation::lockedMessage()` and the unchanged `jend` check, and the poll keeps its existing branch. The paint assertions apply to all four rows unchanged.

I also include `widgets/GridModel.h`, probably so the test can reach the grid model's row counts for both grids. The file's opening comment must now list the search and the move to another order along with the confirmation and the poll.